The feedback-settings header of the player mixes languages. Its comments are in English, but its types and helpers carry Portuguese names (ConfigRetorno, ListaAcoes, configuracaoPadrao, numeroInteiro), which makes the public interface hard to follow for English-speaking contributors. The types and helpers should get English names that say what they represent. Behaviour stays exactly the same, and every caller is updated so the project still builds and its tests still pass.

This header declares ListaAcoes (up to five action texts plus a count), ConfigRetorno (the parsed feedback settings), the two Le_Configuracao readers, configuracaoPadrao, which returns the default file text, and numeroInteiro, the leading-number rule rounded half to even into 16 bits. I am giving the types and helpers English names: ActionList, FeedbackSettings, defaultFeedbackSettings and wholeNumber. The neighbouring renames also point this way: Nucleo becomes CoreState, EfeitosResposta becomes AnswerEffects, PassoAcao becomes ActionStep. I am keeping Le_Configuracao and Le_Configuracao_Arquivo, and the field names such as Inc_Reco and Acoes_Acerto. The fields are probably read in many places, and the reader names can be changed separately, so this step stays a mechanical rename with a small footprint.

Since this is a pure rename, no logic moves. The implementation file gets the new signatures: guardaAcao, guarda, the clamping in wholeNumber and the default-text function. Callers need updating too: the answer routines that bind n.Cfg, the action-step parser, the mode-item parser and the demo test. Other users of numeroInteiro or ConfigRetorno probably exist and still need a search. The existing demo test, which compares the read ruvo.cfg against the defaults, is enough to confirm that nothing changed once it compiles under the new names.